The test helper that builds sample settings text fills each profile's fixed-size name, SSID and client fields with printf-style formatting. This probably draws format-truncation or %zu portability warnings on some toolchains. It should build cleanly everywhere and still produce exactly the same profile data.

SettingsText zeroes each profile with memset and then writes ConfigName, SSID and ClientName using std::snprintf with %zu and the field sizes. The values are "Profile & Co N", "Network<N>" and "client". They deliberately include & and < so the XML output has to escape them. Writing into fixed char arrays through printf formatting is probably what some compilers flag, either as possible truncation or because of how %zu is handled. In a test fixture that noise is not worth keeping.

I'll build the strings with std::to_string and concatenation, then copy them in with std::string::copy, limited to the field size minus one. copy does not write a terminator, but the memset has already zeroed the whole struct, so the last byte stays NUL. Truncation matches what snprintf did: at most size minus one characters. Once nothing else uses it, cstdio can be dropped. A test should confirm that the generated XML still holds the escaped "Profile &amp; Co" names and the "Network&lt;N&gt;" SSIDs for each profile index, and that each value is unchanged.